Bank loaders each carry their own small helpers for "add every phrase in this list" and "add the whole list N times". These have drifted into near-duplicates (AddAll, AddRepeated, Cycle). BankFill itself should accept a list of phrases, both for a single add and for a repeated run. That way every bank fills lists the same way.

BankFill::Add takes a single string_view or an initializer_list, and Repeat takes only a single phrase. So a named array like kConsiderNo or a span of phrases has no direct route in. Each bank file wraps a loop around Add to get one. I want Add and Repeat to take a std::span<const std::string_view>. The initializer_list overloads forward to the span versions, so the loop lives in one place. A list Repeat stores the whole run in order and then repeats it, and does not repeat each phrase in place. That order is what the removed helpers did, and the slot numbering depends on it.

The header needs <span> and the new declarations. The bank-local helpers then go away. The combinatorial expansions move to a shared Expand, which is a separate piece. As with the single-phrase Repeat, times of zero or less adds nothing. A test should pin the run order of Repeat({a,b},2) to a,b,a,b and confirm that Next() advances by four.